Working out which cards a seat may play, and the rule behind each one, is one of the hottest spots when the computer plays out whole deals, because the AI asks for it before every card it plays. Today it walks the seat's 18 slots many separate times per call. It should be noticeably cheaper. The result must not change at all: the same playable marks and the same reason codes, with their value and suit fields, for every position. The AI's random draws and its rule reasoning depend on those outputs, so any difference would change how games play out.

Right now `calculerJouables` clears the seat's `cartesJouables` and resets every reason code to `Raison::Suit`, then hands off to `calculerSansExcuse`. That function and its helpers (`marquerAtouts`, `garderAtoutsAuDessus`, `toutJouable`, `pourLesJouables`) each sweep slots 1 to 18 of the hand on their own. The ruff-with-trumps-on-the-table case alone makes the trump sweep, two sweeps to label the playable cards, and one or two more inside `garderAtoutsAuDessus`. A final sweep finds the Excuse. The rules are fine. The cost is in reading the hand over and over and writing codes that a later sweep overwrites.

I plan to read the hand once and turn it into a few sets of slots packed in an `unsigned`, with bit i−1 for slot i: cards in hand, trumps, the Excuse, cards of the suit asked, and cards whose value is above a threshold. Every set except the first is masked by "in hand", so a slot not held never appears in any of them. After that each rule becomes a test on one set plus an intersection, and codes get written once, only on the slots that end up playable, by walking set bits with `std::countr_zero`. That needs `<bit>`. Another option is to keep the current helpers and just merge loops. It would still leave the branching per slot and the writing of codes that get discarded. Sets fit the problem better, and the AI's candidate draw is moving to the same bit layout anyway.

The threshold needs care. When trumps are asked it is the larger of `valeurEntame` and `atoutMax`. When another suit is asked it is `atoutMax`. In the free case it is unused. I compute it before building the sets, so the one "above" set serves both overtrump checks. The comparison stays strictly greater-than, as in `garderAtoutsAuDessus`.

Matching the current outputs field by field is the hard part. Trumps that drop out because the seat can overtrump currently end with code `Suit`, since `garderAtoutsAuDessus` sets it. In the new scheme they keep `Suit` from the reset. In the ruff case the current code writes `couleur = demandee` on every trump before the overtrump filter, so the dropped trumps keep that suit. I therefore set the suit on all trumps first, then write `valeur = atoutMax` and the final code only on the survivors. If `atoutMax` is 0, everything stays `Coupe` and no value is written. `SousCoupe` with trumps asked writes the threshold as value. A discard writes the suit asked and `Defausse` on every card in hand. Following suit writes nothing beyond the `Suit` reset. The Excuse is added to the playable set last with code `Suit`, whatever branch ran. The opening-Excuse case still counts as free. The reset still clears codes for every seat, and value and suit fields are still left alone where no rule touches them.

At the end I write all 18 marks from the set as 0 or 1. That covers the clearing the old first loop did. Hand access moves from the 1-based indexing to `.v[0..17]`, so I have to keep the bit-to-slot offset consistent throughout.

A test should run the current implementation alongside this one over many random positions: every leading case, trumps asked with and without a higher trump, ruff with `atoutMax` zero and nonzero, discard, and the Excuse led or held. It should compare `cartesJouables` and all three fields of `raisonsJouables` for every seat. The new `jouerReste` benchmark should then show whether the speedup is real.